When the found client library fails to load, discovery gives up after a single attempt. A library whose dependencies sit beside it often loads only when its own folder is the working directory. Discovery should retry from there, and reset should undo that directory change.

Today the discovery test checks only that a failed load leaves OCIDLL empty and that the log ends with "LoadLibrary(... ) returned 0". The loader probably asks for the library once. I want a second attempt after switching the current directory to the library's folder, which is a + "/lib" in this test. The old directory goes into SavedCurrentDir first. I prefer this to rewriting PATH again because PATH is already saved and restored separately. A directory change also covers loaders that resolve dependencies relative to the working directory.

Since the directory change outlives the failed load, ResetClientLibraryState must restore SavedCurrentDir through SetCurrentDir, but only when it is non-empty, and then clear it. Otherwise one test leaks its working directory into the next. The test should pin three things: exactly two load requests for the same path, the current directory after the failure, and that SavedCurrentDir holds something the reset can return to. OCIDLL still ends up empty after both attempts fail.